Building the stamp calendar writes out a stamp for every day of the whole century window up front, which the current comment puts at a few tens of milliseconds on every run. That cost is paid even when few or no backup names are read. Lookups should only pay for the years they need. They must still read back exactly the stamps the backup writes, including a pattern that has no year.

Right now the TStampCalendar constructor walks every day from 1 January, kYearsBefore years back, to 31 December, kYearsAfter years ahead. It calls DateStamp for each day and fills fDates, marking a stamp that two dates share with an invalid date. I want to defer that work to DateOf and fill in one year at a time, remembering which years are already done. That means keeping a copy of the settings, and making the set of written years and fDates mutable, since DateOf is const. A stamp of a date holds the last two digits of its year wherever the pattern writes one. So DateOf only needs the window years whose two-digit suffix appears in the stamp. Stray digit matches just add extra years, which costs a little work but does no harm. Every year that could produce the stamp still gets written, so shared stamps are still caught.

The awkward case is a pattern with no year at all. There the digit filter says nothing, so I must write every year, and the stamp is then shared across years and yields no date. I find out whether the pattern writes a year once, in the constructor, by comparing the stamps of 1 January 2001 and 1 January 2002. The existing round-trip cases should still pass. I'll add a "dd/mm" case where "1312" gives no date.